The tests for reading real numbers check that in-place and character-wise reading agree only on hand-written inputs. The inputs the fuzzer has found and kept are never replayed in the normal test run. Every corpus input should be read whole, one character at a time and in small chunks, with all three readings agreeing. An empty corpus should fail the test.

The existing test InPlaceAndCharacterwiseReadingAgree runs a fixed list of texts through realsRead. Each text goes through a whole stringbuf and through a ChunkedSource, and the results must match what the one-by-one reading gives. The fuzzer's saved corpus probably holds the awkward cases: odd exponents, signs, and breaks at buffer edges. None of those are checked unless someone runs the fuzzer. I'll add a test that walks TOFSPEK_NUMBERS_CORPUS_DIR with std::filesystem::directory_iterator and reads each file in binary so the bytes arrive unchanged. Each file goes through the same three readings, with one-by-one as the reference, a second ChunkedSource using chunks of 5, and a whole stringbuf. I'm reusing realsRead so the comparison covers both the numbers taken and the characters left over.

The build has to define TOFSPEK_NUMBERS_CORPUS_DIR for this test target. That still needs a look in the build files. Failure messages should print the entry path so a failing corpus file can be found. I'll also count the inputs and expect more than zero, so a wrong or empty directory fails the test.